Project and layer names from the phone are turned into output file names by two separate routines with different rules. So the documents, the DXF and the GIS shapefiles can get inconsistent names for the same project. One shared rule should cover every export.

Right now the GIS polygon export module defines SafeFileNameComponent. It replaces '/', '\\', control characters and DEL with '_', and turns a name made only of dots into underscores. The main form keeps its own SafeFileStem. That one ignores DEL, prefixes "_" to an empty name, ".", or "..", and lets a run like "..." through. The main form is about to write DXF and shapefile exports next to the documents, so these two rules would diverge even more.

I'm moving the one with the stricter dot rule into common/file_io, declaring it in its header with a comment, and removing it here and from the GIS header. Its dot branch replaces characters with a plain loop, so it no longer needs std::replace. The GIS header includes file_io.hpp so its callers still see the declaration. SafeFileStem goes away, and Export uses the shared function. An empty project name no longer becomes "_", so that case still needs a look. Tests should pin "..", "...", embedded separators, a 0x7F byte, and an ordinary name left unchanged.